Dragging a stack of cards is slow when the stack is tall. Every step of the drag puts back the table under the stack, saves the table at the new place and draws each card in the stack again. The cost of one step therefore grows with the number of cards, and long runs drag noticeably worse than a single card. Dragging should feel equally smooth whatever the stack holds. If the faster way can't be set up, dragging must still work as it does today. The separate rectangle types for dirty regions and hit areas should become one shared rectangle type.

Today the artwork header defines its own DirtyRect for the queued present rectangles, and the game code uses HitRect and ScreenRect for hit areas and confinement. All of these are inclusive left/top/right/bottom boxes. Game::DrawDragStack calls DrawRun with the whole run of dragged cards on every step, and the save-under is a generic Save/Restore into dragSaveUnder. A stack of n cards therefore costs n card blits per step, plus the save and restore.

My plan is to render the dragged run once, when the drag starts, into an off-screen buffer filled with magenta. From then on each step is a block copy. BeginDragImage takes the cards, the fan offset (dx, dy) and the size, and it creates three buffers of the same size: the image, the table under it, and a spare for the next place. The spare lets MoveDragImage build a step in one pass over the new position instead of doing a full restore, save and draw. I'm not caching the save-under inside Game, because the buffers and the copy primitives live in the artwork. If any CreateBuffer call fails, BeginDragImage calls EndDragImage to free whatever was made and returns false. HasDragImage is then false and the Game paths fall back to the card-by-card drawing, so nothing breaks. FreeArtwork must call EndDragImage so the buffers are not leaked or left stale across a reload.

Edge cases: the stack can hang off the screen edges, so RestoreUnderDragImage clamps left and top to zero and copies only the part that was on screen. The game still records a clamped rectangle in dragSaveUnder through SetDragRect, so ConfineToStack and the dirty rectangles keep working. CopyBufferRect takes the lower-left corner as its destination, and every call has to follow that. BeginDragImage rejects null cards, a count below 1, negative offsets and a size below 1.

At the same time I'm folding DirtyRect into the shared Rect type. kWholeScreen, AddDirty, Present, DirtyList and the dirty vector all switch to it. The game's Union, CardHitRect (now built from a size) and AddDropTarget switch too, and the Rect definition probably lives in the toolkit header. A test should check that a saved area restores byte-identically, including when the stack sits partly off screen. It should also check that one MoveDragImage step gives the same screen as restore, save and draw, and that a failed BeginDragImage leaves HasDragImage false. A drag benchmark command can measure the per-step cost.